When a download session's worker thread shuts down, upload connections that were released earlier without waiting can still have their own threads running. Those threads, and the deferred deletion of their connection objects, may outlive the worker's event loop and then never be cleaned up. Shutdown should wait for every such thread so that nothing is leaked or left dangling.

Today `DownloadSessionWorker::detach` disconnects a transfer's connection and calls `connection->release(ending)`. With `Ending::Later` it returns once the body is no longer read, without waiting for the connection's thread. The connection is then deleted on its own thread through a queued call, and the release comment says nothing of it should outlive the loop that would delete it. `shutDown` deletes the transfers and the cookie jar but never looks at threads released this way. If one is still running when the worker's thread ends, the loop that would delete it is gone, and the connection's deletion never happens.

I'll have `release` return the connection's thread as a `QPointer<QThread>`. For `Ending::Later` the worker records it in a list, pruning null entries on each append so the list stays small over a long session. In `shutDown`, after the transfers are cleared, I wait on each live thread and delete it, since it belongs to this thread and has finished. Waiting inside `detach` would block the worker on every cancel, which is why I only wait at shutdown. A test should release a connection with `Later`, then shut down, and check that its thread has finished and the connection is destroyed.